The semver package can parse and compare single versions, but it has no way to say whether a version falls in a range such as ">= 2.4, < 2.5". Callers that need "is this release supported?" must write their own comparisons. I want a textual constraint: comma-separated terms with the usual operators, and a bare version meaning equality. It should check a version against every term, print back in normalized form, and reject malformed text with a clear message. A pre-release must not be treated as inside or outside a plain range.

Today `Version` offers `Compare` and `NewVersion`, and nothing else about ranges. I plan a constraint type built by splitting the text on commas and trimming blanks from each term. Each term then takes an operator from `>=`, `<=`, `!=`, `>`, `<` and `=`, tried in that order so the two-character ones win, with `=` as the default. The version after it is parsed with `NewVersion`. An empty term or a version that will not parse fails the whole text with "Malformed constraint: " plus the trimmed term. That covers "", a trailing comma, "~ 2.4", "=> 2.4" (the `=` matches and "> 2.4" does not parse) and "<<2.5".

The subtle part is pre-releases. If I just used `Compare` ordering, "2.4.1-beta" would sit inside ">= 2.4, < 2.5", and a support check would call a beta supported. Instead, when the version has a pre-release and the term's version does not, any ordering operator fails. The beta then passes neither the supported range nor "< 2.4" nor ">= 2.5". Equality and inequality still go through `Compare`. A term that itself names a pre-release, like ">= 2.4.1-alpha", compares normally, so both "2.4.1-beta" and "2.4.1" satisfy it.

The tests should pin down the range boundaries, the default `=` with "2.4" matching "2.4.0", and `!=`. They should cover the pre-release cases in both directions and the normalized `String` output for sloppy spacing, which should read ">= 2.4.0, < 2.5.0". They should also check each malformed input and the exact error text.